A full index rebuild over a large archive costs far more time and memory than it should. It gathers millions of key postings for the look-up written at the end, and the lists that hold them keep growing and copying themselves as files come in. The rebuild should hold its postings without repeated regrowth when it knows roughly how many files are coming, so that large rebuilds finish sooner and peak lower in memory.

During a rebuild, AddAll sends every file's IIN and surname postings into `held`, a BatchPostings whose two vectors simply grow as batches arrive. A rebuild holds millions of postings, so each doubling copies everything held so far and briefly keeps both copies alive. Those reallocations cost more than the final sort does. The reading job already knows how many files it will hand over, but nothing passes that count down to the index.

I'll let the index be told the expected file count. After the first rebuilding batch has been added, I know how many postings that many files produced, so I reserve room scaled by expected over held, with a 25% margin. A reservation the first batch foretells and never uses costs nothing until it is touched. I only do this once, on the first batch, and only when the expected count exceeds the files held so far. A zero or unknown count therefore leaves growth as it is. If the guess runs short, the vectors just grow as before. The count comes from IndexWriter, which gains a defaulted constructor argument filled from `job.files.size()` and passes it to the index right after construction.

The same effort to lower peak memory also affects a few other places. The radix sort can work in place instead of through a spare array, and the rebuild's page cache can shrink. A test should check that a rebuild with an expected count gives the same look-up as one without, that an expected count of zero or one smaller than the first batch does no reservation, and that the in-place sort still orders postings correctly.